The AVX2 literal search is slower than it should be. Every pass pays for caseless folding and for tracking non-ASCII bytes, even when the search is exact or the caller never asked whether the text holds non-ASCII bytes. It also branches once per 32 start positions. Since this scan runs over every block of every file, it should be clearly faster than the kernel can supply blocks. Results must not change: the same matches, the same caseless behaviour, and the same non-ASCII answer whenever the caller asks for one.

Today `ScanAvx2` is one function compiled with the avx2 target. It loads 32 bytes at each anchor's offset per round and ORs both with the anchor masks. It always folds the first-anchor bytes into `seen`, and it takes a branch on the movemask every 32 positions. Matching candidates go to `MatchesAt` straight from inside that loop. The tail goes to `ScanSse2`, and at the end `nonAscii` is filled from `seen` plus the head before the first anchor's offset, but only when the pointer is non-null. So an exact search with no tracking still does the ORs and the `seen` accumulation, and the calls inside the hot loop probably cost the compiler its register allocation for the broadcast constants.

I want the hot loop to be a call-free leaf. I'll split out `NextRoundAvx2`, templated on `Caseless` and `Track`. It runs 64-position rounds from a given `i`: two loads per anchor, a compare pair and an AND per half, then one `testz` on the OR of both halves. It returns at the first round where something hit, with a 64-bit mask, or at the end of the whole rounds with `bits` zero. Its local `seen` is merged into a `high` flag that the caller carries across calls. `ScanAvx2` becomes the driver. It calls the round function, walks the bits with `__builtin_ctzll`, calls `MatchesAt`, and when all candidates fail it resumes 64 further on. `FoundIn` picks one of four instantiations from `caseless_` and whether `nonAscii` is null. The avx2 target attribute moves to the round function in the header, and the class comment changes from 32 to 64 start positions.

Templates are better here than runtime flags in one loop. With `if constexpr` the exact, untracked case really is one compare per anchor per 32 bytes, with no dead ORs for a compiler to keep or drop. I considered simply unrolling the old loop, but that would keep the calls in the loop body, which is the thing I'm trying to get rid of.

The tail now goes to `ScanPortable(p, i, n, nonAscii)` instead of `ScanSse2`. After 64-position rounds it is short, and the portable loop already takes a starting index. It presumably also reports non-ASCII for the bytes from `i` on, which I still need to confirm. If it does, the rounds cover the first-anchor bytes from `first_.offset` up to the end of the last round, the tail covers `i` onward, and `HasNonAscii` on the first `min(first_.offset, i)` bytes covers the head. When no round ran, `i` is 0 and the head is empty. The final fill keeps the `!*nonAscii` guard, so a true value already set stays put.

Bounds need care. The loop runs while `i + needle_.size() + 63 <= n`, and since both anchor offsets lie inside the needle, each round's loads stay inside the text. The round function resets `bits` to zero on entry, so a stale mask can't make the driver loop forever. Bits 32 to 63 come from the second half's movemask shifted up, which is why the count must be 64-bit. Returning true early still leaves `nonAscii` unset, just as before.

Tests should place the needle at every offset within a 64-position round, especially in the upper half and straddling two rounds. They should also cover a needle that starts right where the rounds hand over to the tail, and anchor hits where the full needle fails. Each case should run caseless and exact, with and without a `nonAscii` pointer. For the flag, a high byte should be placed in the head, inside the rounds, and in the tail, and checked separately from a found match.